On 64-bit targets, the elements that banks and the small-size bins hand out are only guaranteed 8-byte alignment, because slot strides round to 8. Callers expect what the platform's malloc gives, which is 16 bytes there. Types and vector code that need 16-byte alignment can therefore be misaligned when they come from the pool. Elements should be aligned to the platform's default allocation alignment: 8 on 32-bit targets, 16 on 64-bit ones. The bank tests should check that alignment and the resulting strides and slot counts on both kinds of target, without changing 32-bit behaviour.

Right now the bank tests assume an 8-byte stride everywhere. The shape table maps an element size to the size plus the 4-byte header word, rounded up to 8. Some tests hard-code that arithmetic: the second element sits 24 bytes after the first for a 16-byte element, a 48-byte element sits 56 bytes on, and the largest page holds (65536 - FirstOffset) / 24 slots. Alignment checks use `% 8`. Once the stride rounds to the default alignment, and that is 16 on 64-bit targets, every one of these numbers is wrong on 64-bit.

I'll stop hard-coding the 8-byte results wherever a test only needs "one stride". The first-elements test, the largest-page test and the fresh-page test can ask `Bank::StrideFor` for the stride of the size they use. Alignment checks can test against `QXMEMORY_ALLOC_ALIGNMENT` instead of 8. That keeps each test's intent intact on both widths, and it avoids duplicating the rounding rule in three places. The fresh-page test's count of written bytes and the position of the first untouched word follow from the same stride.

The shape test is different. Its whole point is to pin the rounding rule, so it should keep literal tables. Deriving the expected values from `StrideFor` would make it test nothing. I'll split it on `UINTPTR_MAX`. The 32-bit table stays as it is. The 64-bit table checks the boundaries of the 16-byte rounding: 0 and 12 go to 16, 13 through 28 go to 32, 29 and 44 go to 48, and 196, 512 and 4000 go to 208, 528 and 4016. The wide-formula checks also need a 64-bit form, because the sizes that land exactly on 4 GiB move. On 64-bit, 0xFFFFFFED must give 0x100000000 and 0xFFFFFFFF must give 0x100000010, so the stride still does not wrap in 32 bits. I'll also pin one page count there: a 16-byte element in class 4 should give (65536 - 32) / 32 slots.

One edge case is the eager-model instantiation. The one-slot-a-page shape, 4061, needs a stride of 4065 rounded to 16, which is 4080 on 64-bit. That probably no longer fits in a class-0 page after its header, leaving zero slots. I'll use 4040 instead, whose stride of 4048 fits once on both widths. The other shapes still work but have different counts on 64-bit: 48 gives 63 slots of 64 bytes instead of 72 of 56, 4 gives a smallest stride of 16, and 500 in class 2 gives 31 slots of 512 instead of 32 of 504. I'll note both sets in the comments so nobody takes the 32-bit numbers as universal.

Outside this file, the same assumption shows up in other places that need updating together. The small-allocator tests have a bin usable-size table that moves to 28, 44, 76 and so on up to 524 on 64-bit, and their cases can be generated from that table. The pool interface tests have the extra bytes for an aligned block and the size-to-kind table. The fuzz harness checks that the stride is a multiple of 8, that it is less than 12 above the size, and that elements are 8-aligned; those bounds become the default alignment and 4 plus it. The fuzz shape picker masks with `~7` and should use the alignment as well.

What the tests must pin down is this. On 32-bit nothing changes: the same strides, counts and wrap results. On 64-bit every handed-out element is 16-aligned, strides are the size plus 4 rounded up to 16, the size formula is still computed wide near 4 GiB, and page counts follow from the larger stride.